EON entries copy PI, PS, PTY, TP and TA from the RDS source their channel uses only when that source itself is refreshed. They do not pick up an AF list, and they are not realigned when the link between an entry and its source changes. Entries should follow their linked source's data, including its AF list once automatic AF lists exist. Stale EON data ends up broadcast to receivers.

Today refreshEon(id, source) runs when source id changes. It copies PI, PS, PTY, TP and TA into every EON entry whose channel uses that source, then broadcasts "rds.S.eon.M" for each. The caller holds the write side of recordLock. The sync runs only in the direction from a changed source. When an entry is pointed at another channel, or a channel switches to another source, nothing realigns the entry until that source happens to change. AF is never copied at all.

I want a pass driven from the other side. followEonLinks(owner) walks the EON entries of one source, or of every source when owner is 0. For each entry, eonSource looks up the source of the named channel and returns 0 when there is none. The pass copies the fields and broadcasts only the entries that actually changed, so a broad pass does not flood receivers. The AF logic goes into its own helper, followEonAf. It copies only once the source's automatic lists exist, and a changed list is stored as "rds.S.eon.M.af". refreshEon's comment needs updating to mention AF. Tests should check that an unchanged entry produces no broadcast, that an entry naming a missing channel or a channel with no source is left alone, and that AF is copied only when the source's lists exist.